When Tavessa is killed abruptly (a crash, SIGKILL, a forced quit), the Java program the student was running keeps running on its own as an orphan. The run should always end when Tavessa ends, however it ends.

Right now ProgramRun::start gives the Java process its own session through setsid in the child process modifier. That lets stopping the run reach everything the program started. But it also detaches the program from Tavessa. When Tavessa exits normally, its own stop path can end the run. When Tavessa is killed, no code of ours runs, so the JVM outlives it. Nothing in the child tells the kernel to take it down along with its parent.

On Linux, prctl with PR_SET_PDEATHSIG does exactly that. I'll set SIGKILL in the same modifier lambda, after setsid, so it runs in the forked child before exec. It should persist across exec here, since the JVM isn't setuid. One caveat is that the signal is tied to the thread that forked, not to the whole process. Probably fine, since QProcess starts from the GUI thread. Another is that it reaches only the JVM and not its grandchildren. The debug helper in DebugSession needs the same treatment. Testing a parent death is awkward, so probably at least check that a run still starts and stops normally.